The test sources are not laid out the way the project's formatter lays them out. Running the formatter rewraps code that nobody touched, so real changes get buried in noise. The tests should already be in the formatter's layout, with no change to what they check.

In this endpoint test file, two constructs are wrapped more narrowly than the configured column limit needs. One is the range-for over mainWindowIdentity(), lookupButtonIdentity() and the literal WindowIdentity in SpellsTheIdentityBothWays. The other is the OneShotWindow constructor, whose body is split over three lines. The formatter's column limit is probably wider than 80, judging by how the other test files rewrap, so both constructs fit on fewer lines. That is why each reformat shows them as changed.

I will apply the formatter's own output rather than hand-wrapping in some style I prefer. Otherwise the next formatter run would just undo my edits. Nothing about behaviour changes here. The same three identities go through endpointFileName and identityFromEndpointFileName, and the constructor still calls test::listenAtEndpoint. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter afterwards leaves this file and the other test files untouched.